The multivariate exponential recursive likelihood still takes its exps and logs one scalar call at a time, inside its evaluation loops and weight precomputation. The univariate, dense multivariate and nonlinear likelihoods are moving to block-at-a-time exp and log routines, and this model should do the same. Evaluation streams N×M weights and takes a log per event, and weight precomputation takes an exp per pair term, so these calls cost a lot. Results must stay exactly the same doubles: every sum keeps its accumulator and its order, and the 1e-30 intensity floor is kept.

Today dimension_loss builds each block's intensities with the four-way interleaved inner loop. It then floors them in a separate pass. Then, in one loop per event, it prefetches the next block's rows, subtracts std::log(lam[k]) from L and, when gradients are wanted, updates grad_mu and grad_alpha. Each std::log sits inside that loop. The weight code calls decay_exp once per element: over the factor buffer in merged_walk, on each step in precompute_weights_per_pair, and on each absorbed term. All of these exp arguments depend only on the times, so they can be gathered first and exponentiated as an array.

The project's vector_math header offers exp_array, log_array and subtract_logs, and the other likelihoods are switching to exp_array, log_array and add_logs. I want the same here. For the loss-only path, subtract_logs(L, lam, b, next, bytes) fits well. It takes a block's logs and subtracts them from L in order, and it also prefetches the next block's weights, which replaces my per-row prefetch_row calls. Because the loss path no longer has to keep a block in cache for a gradient pass, I can use longer blocks there: up to 2048 events, 16384/M clamped to at least 1. The gradient path keeps its 4096/M block of at most 256 events. It takes the logs with log_array into a second buffer, then runs the existing ordered loop, which subtracts log_lam[k], forms 1/lam[k], updates gm and the grad_alpha row, and keeps prefetching rows.

Both paths need the intensities, so the interleaved sum moves into a templated block_intensities helper. The floor moves into it as floored(), so it is applied as each value is stored rather than in a second pass. The comparison lam > 1e-30 stays as it is, so a NaN still becomes 1e-30. This keeps the summation order for each event exactly as before. Only the order in which logs are computed changes, and that does not affect any value as long as the array routines give the same results as scalar log and exp. That is the contract I am relying on and should still confirm in vector_math.

For the weights, merged_walk already fills the factor buffer with exponents before exponentiating, so one exp_array over b*M elements replaces the loop. In the per-pair code, step[q] now holds the exponent and is exponentiated over the range of rows. Row 0 of the first chunk (h0 == 0) has no predecessor, so the range starts at first_step; that replaces the old h >= 1 guard. The exp_array call still runs when the range is empty, for example when n_i is 0 and the chunk is just row 0, so its count is 0. Absorbed terms are filled as exponents and exponentiated over p - p0. The unbuffered fallback keeps a scalar exp, now vector_math::decay_exp, because the old decay_exp header goes away. The include changes to core/vector_math.hpp.

Other points to check: the n_next calculation for the final loss block gives zero bytes, so subtract_logs must accept a pointer one past the end with a zero prefetch length. Block sizes clamp to at least 1 when M is large. The file's header comment should describe the new log and exp handling.

Tests should require the loss and the gradient to match the old implementation bit for bit. Cases should include several values of M (fixed and dynamic templates), event counts that are not multiples of 4 or of either block size, and tiny or NaN intensities hitting the floor. Weights from the merged walk, and from the per-pair path with ties and with non-finite times, should also match the old weights exactly.